A crash log that cannot be written in full must never wipe out or truncate the previous one. Today only the empty-backtrace case is known to keep the last log. A failed write, such as when the temporary file cannot be made, should return false and leave the earlier log readable.

`writeCrashLogText` already returns false for a backtrace that trims to nothing, leaving the old file alone. A second real crash replaces the log. The open question is the unwritable case. If the text goes straight into `crashLogFile()`, a failure partway through could leave a truncated or empty log and destroy the only record we had. Writing the whole text to a sibling file first and only then swapping it in keeps the last log intact whenever the new one cannot be completed. I expect the crash-log writing to move out of the shared-data source into its own platform writer, so that source probably stops needing its file-replacement include.

The test extends the existing empty-backtrace case instead of adding a new one, and its name widens to cover both. To force a failure without mocking the file system, I make a directory at the `.crashLog_temp` sibling path by creating a child inside it. The temporary file then cannot be made. The test should pin down two things: the call returns false, and the file still reads "second". The blocker name has to match the sibling name the writer uses.